The app-level tests still include headers from the old "app/" folder and derive from a fixture that is not tied to any runtime. The code now lives under "ui/", "game/" and "menus/", and the engine fixture must be given its runtime explicitly. Update this test so it builds and runs against the new layout and the Qel runtime.

This fixture derives from EngineTest and includes ContextManager and GameGlobal through "app/" paths. After the split, ContextManager belongs under "ui/" and GameGlobal under "game/". The fixture also has to name the runtime the engine runs on, which is EngineTestOn parameterised with QelRuntime, so I include "runtime/QelRuntime.h". The other engine-backed test fixtures that move are being changed in the same way, so this one follows the same pattern instead of getting a local alias.

The base changes in three places: the inheritance, and the explicit calls to SetUp and TearDown. All three have to name EngineTestOn<QelRuntime>. If one were left pointing at EngineTest, it would name something that is no longer the base. The rest of the fixture stays the same: start(), GameGlobal with its ContextManager, and the key-state helper. That means the existing tests pin down the behaviour already. The check that matters is that everything compiles and passes unchanged on the Qel runtime.